The Cairo canvas draws the status line noticeably larger than the 8-point dialog font used on Windows, so the two builds look different. The canvas's single-line text method also needs a name that cannot clash with the Win32 `DrawText` macro.

Today `CairoCanvas::DrawText` sizes its Pango font at 0.56 of the box height. The comment only says "about the size" of an 8-point dialog font, so it was a guess. At 96 DPI an 8-point dialog font is 11 pixels inside the 23-pixel status line, and 11/23 comes to roughly 0.48. That gives a factor tied to a real measurement. I keep the size proportional to `box.height` instead of switching to a fixed pixel size, so it still follows the design scale. The early return for a non-positive height stays as it is.

The name `DrawText` is a risk in any file that includes the Windows headers, where it is probably a macro that expands to `DrawTextW`. The new name has to change everywhere the method appears: the `Canvas` interface, the Cairo and GDI overrides, `FakeCanvas`, and the call in `CTavrDlg::OnPaint`. A test should check that painting still records one status text with the `StatusLine` box and colour.